Every row-entry dialog repeats the same OK/cancel plumbing. Each one saves the row, shows a prompt if the save fails, and rolls the row back when it closes any way but OK. The user form should share one behaviour for this, so the dialogs stay consistent and a fix lands once instead of in each copy.

The user form is a plain QDialog today. btnOkClick stores the binder, then calls StaffAccounts::saveEntry on m_dm.DbUserList with the password and confirm texts. On failure it shows the message through m_prompter.info and returns; on success it calls accept(). A separate done() override cancels DbUserList whenever the result is not Accepted. The member form and the catalogue forms carry near-identical copies, differing in which save they call, which prompt kind they use and whether they check the table state before cancelling. So I am moving the user form onto RowEditDialog, built from *dm.DbUserList. Its row() gives the table, and acceptPosted takes the OpResult, the prompter and a Prompter::Kind. I keep Information so the user still sees the same kind of message as before.

The done() override goes away because the shared base should own the rollback. I still need to check that its cancel is harmless when the table is not in insert or edit. The old user form cancelled unconditionally, while the member form guarded on state. The catalogue forms use a richer EntryDialog, but this form keeps its own binder because of the password fields. A test should confirm three things: a failed save keeps the dialog open with the message shown; Cancel or Escape leaves DbUserList unchanged; a valid entry accepts.